The busy, dead and item screens draw from hidden globals: the progress pulse lives in a file-level variable, and the screens reach into global controls and item-screen state on their own. Drawing should not depend on that state, and the busy pulse's state should not live inside the screens code. The screens should draw only from what their caller hands them, so one app-owned game value can drive them.

Today drawBusyScreen steps a global busyPulse itself, and resetScreens exists only to clear it. drawDeadScreen reads the global controls, and drawItemScreen reads a global itemScreen. drawDeadScreen and drawItemScreen take a bare fps, and all three call drawNoticeLine, which finds its notice somewhere global. So the screens own a piece of state, and a draw has the side effect of advancing the pulse. The fix is to take the inputs as parameters. The busy screen takes the alpha to draw with. The dead screen takes the Play value, and the item screen takes the ItemScreen. Each takes an Overlay carrying fps and the notice. I pass the alpha rather than a Pulse reference so the caller can step a copy of the pulse and commit it only when the scene really began.

That moves busyPulse into the Game struct, and resetScreens goes away. Callers in the state table have to build an Overlay, and the header now needs play.h and screen_common.h. The old drawBusy also ran frameUpdate while saving, so I still need to check that the save pump now stamps frame time. A test should pin that a failed begin leaves the pulse unchanged, and that it moves by one step per drawn frame between 83 and 251.